The calendar benchmarks put the calendar panel beside Qt's QCalendarWidget, but the Qt face, wyntra::CalendarWidget, which is how a Qt application actually uses the calendar, is never measured. We cannot tell what the face costs to repaint or how much heap each one holds compared with the bare panel and with QCalendarWidget. Please add the face to the repaint comparison at the same sizes and to the per-calendar heap measurement at the same counts, so all three sit side by side. Update the file's header comment to match.

The benchmark file today covers two sides. For the calendar panel on a hidden form and for QCalendarWidget it measures a full repaint at three sizes (RepaintSizes) and the heap each of n calendars holds once shown and painted (MeasureHeap with a factory such as TQtCalendars). The header comment talks about "both sides". The face, wyntra::CalendarWidget, which a Qt program creates directly, is missing from both measurements, so any overhead it adds over the panel goes unseen. That overhead probably comes from the hosting widget, its size hints and its focus tracking.

For the repaint I'll follow BM_RepaintQCalendarWidget closely. I make the face as a top-level widget, resize it to the range's width and height, show it and process events. Then I render it once into an RGB32 image outside the loop, because the first paint does one-time work that shouldn't count. The loop then calls the same Render helper. It registers with the same RepaintSizes so the rows line up. The comment should state that the face runs as an application shows it, top-level and in the month view. I'm assuming month view is the face's default and need to confirm that in its constructor. If it isn't, the comparison would be unfair.

For the heap I'll add a factory alongside TQtCalendars, taking a QWidget window by reference. For each of n it creates a CalendarWidget parented to that window, sizes it to CalendarWidth by CalendarHeight and shows it. It returns the raw pointers so the existing FreeInOrder template can delete them. The benchmark gives the window the same 800 by 600 size as the QCalendarWidget case, shows it, and uses Arg 100 and 1000 with a single iteration. That keeps the mallinfo2 delta directly comparable. I'm not adding a Create/Destroy or RightKey row for the face in this step. The header only names the face among the heap subjects and under "each side" for the repaint. Those other rows can come later if the numbers call for them.

One edge case matters. Each face builds its own ControlWidget, and per the companion change that now connects to qApp's focusChanged in its constructor. With 1000 faces alive, that means 1000 connections on one signal. This is a real cost of the face, so it belongs in the measurement rather than being engineered out. Every face also calls vcl::Application()->Initialize(). I should check that repeated calls stay cheap, or the heap per face would be misread.

Beyond the new include of the face's header and the updated header comment, nothing else in the file needs to change. As for verification, these are benchmarks, not tests. Running them should show the face's repaint near the panel's plus the hosting cost, and its per-calendar heap above the panel's. Beyond that, they should simply build and run without crashing at n equal to 1000 when the faces are freed in order.